In select mode the task list in the sidebar can be checked with a click or with Space, but not through assistive technology. A screen reader's "Toggle" action on a row, or selecting and clearing rows through it, does nothing to the check marks, so someone who cannot use a mouse or keyboard cannot build a multi-task selection. Every way of selecting a row in select mode should check or uncheck that task, and it should never open the detail pane. Separately, the "Add Task" button's symbol should grow and shrink with the user's chosen font size, as the toolbar's symbols already do.

Today, entering select mode sets the task list's selection mode to NoSelection. TaskListModel::flags then makes rows checkable but not selectable, and a click is caught by the list's clicked signal, which emits taskToggled for the row's TaskIdRole. The delegate's editorEvent swallows mouse presses and releases, so only Space reaches the model through Qt::CheckStateRole. The check marks exist only in the model's data. Accessibility tools act on a row through its selection: the Toggle action and select or clear requests. With NoSelection and no selectable flag, those requests go nowhere, so a screen reader user cannot check anything.

The fix I want is to make the list's selection *be* the check marks in select mode. I'll swap the view's QItemSelectionModel for a TaskCheckSelectionModel that, while checking, turns every select() call into setData requests on Qt::CheckStateRole. Clicks, Space and assistive actions then all take one path. It also lets me drop both the clicked-signal lambda and the delegate's mouse handling. Another option is to patch the accessibility interface per row, but that would add a third route beside the click and Space ones, and they would drift apart. The view does not delete a replaced selection model, so I keep a pointer to the plain one and delete it myself. In select mode the list switches to MultiSelection, and the model's flags add ItemIsSelectable there.

The details need care. In select()'s loop, a Clear flag means "unchecked unless named", and Toggle, Select and Deselect apply only to rows inside the selection. I compare against each row's current state so that only real changes become requests. The model's setData asks the window, which probably re-renders and calls showChecks() synchronously, so showChecks() guards itself with m_showing and goes to the base select() to mirror the checked rows. setCurrentIndex has to pass NoUpdate while checking. Otherwise arrow keys, or the window placing the cursor, would check rows just by moving over them. applySelection's "no row" case now calls showChecks() rather than clearSelection, so the marks stay visible and the current row stays put. onSelectionChanged must ignore the task list in select mode, or every check would look like choosing a section and open the detail pane.

For the button, I set its icon size from its font metrics: a side of max(16, fontMetrics().height() * 9 / 10), following what the toolbar does.

Tests should pin down three things. Each accessible action on a select mode row (Toggle, select, clear) changes exactly the expected check marks. Moving the current row does not check anything. The detail pane does not open. A data-driven test should also confirm that button symbols scale with the font.